Result files that other programs on the machine drop into our folders are sometimes missed or cannot be opened. Their names may be in UTF-8, in single-byte Windows-1252, or in bytes that are neither. Today the folder listing goes through Qt's decoding, so a name that is not valid in the system encoding comes back changed. Opening the file then rebuilds a path from that changed name, and it fails. Every regular file, and every link to one, should be listed with a sensible Windows-1252 name and opened by the name it really has on disk.

Today listaNombres asks QDir::entryList for files, hidden and system entries, unsorted. It turns each QString into Windows-1252 with Texto1252::desdeUnicode, and callers such as Visor::LlenaListado rebuild a path with Ficheros::ruta and read it. The round trip from disk bytes through QString and back is lossy. A single-byte Windows-1252 "Ñ" is not valid UTF-8, so Qt's decoding changes it, and re-encoding the logical name later no longer gives the bytes on disk. Characters outside Windows-1252 become "?", and no path can be built from that.

Patching the encoding on the way back cannot work, because information is already lost. So the listing has to keep the raw bytes next to the logical name. I'll read the folder with opendir and readdir. I skip "." and "..". I keep DT_REG entries, and for DT_LNK or DT_UNKNOWN I ask fstatat, following links, so a link to a file counts and a dangling link does not. Folders and FIFOs are dropped. The logical name is the bytes themselves when they are ASCII or not valid UTF-8; otherwise I convert the UTF-8 text to Windows-1252.

I expose a visitor that reports why the folder could not be read, with FicheroNoExiste for ENOENT, and build listaFicheros and listaNombres on it. I also add an overload of lee that opens a listed file by its system name, and nombreSistema for names the logic makes. The Visor has to switch over to these. The tests should cover ASCII, UTF-8, Windows-1252 upper and lower case, UTF-8 without an equivalent, stray bytes, hidden names, the file-type filter, and missing or unreadable folders.